While a page's audio or video element plays with its built-in controls showing, the whole player redraws at every time update, four a second, and at every progress event. Yet the time it shows changes only once a second. Each of these redraws passes through the page's renderer, its compositor and the view, so playback costs far more than it needs to. Playing should cost much less, and the player must look the same to the user: its time and its buffered range should still show correctly.

Today the media scripts installed on the profile are all per-element. `PageScript` takes an element handler and always wraps it in `ForEachInsertedElement`, which serves "mp3-types" and "live-autoplay". Nothing limits how often the controls of a playing element are told to redraw. They react to every `timeupdate` and `progress` event, yet the displayed time moves only once per second, so most of those redraws change nothing on screen.

The fix I want is a document-wide script. It installs capture-phase listeners on `window` for `timeupdate` and `progress`. For a media element that has `controls` and is not paused, it lets through one `timeupdate` per whole second of `currentTime`, kept per element in a WeakMap, and it stops every `progress` event with `stopImmediatePropagation`. Because that second's `timeupdate` also refreshes the buffered range, dropping `progress` loses nothing visible while playing. When paused, or without controls, events pass untouched, so seeking or pausing still updates at once. A seek within the same second gets no new time update, but the displayed second is the same anyway. Flooring `currentTime` handles backward jumps, since any change of second gets through.

The new script is not per-element, so `PageScript` should take the finished source as a QString, and the two existing callers wrap their handlers themselves. It keeps the same injection point, world and sub-frame settings. Page listeners on the element are stopped as well, so a test can count what they see. It should count the events after several seconds of playing and expect about one `timeupdate` per second played and no `progress` at all.